The controller comparison window has three problems. Its legend sits inside the plot area, in the bottom-right corner, where it covers the last samples of the runs. A reference change that lasts only one sample, such as two quick slider keystrokes, is merged into the following step. The step table gives no sign that this happened, so its row looks like an ordinary step. Screen readers also get no meaningful names for the plot or the table.

The legend should move out of the data area, merged steps should be marked visibly with an explanation, and both widgets should carry readable accessible names.

Today TFrm_Comparacion enables the legend of Grafico and places it with the axis rect's inset layout, aligned to the bottom right. That puts it on top of the data. This plot shows how each run's level settles after a step, so the right edge holds exactly the samples a user wants to see, and they are hidden.

Moving the corner to another inset position only trades which data gets covered, so I want the legend in its own layout row under the axes. I'll create a QCPLayoutGrid and add it to the plot layout at row 2, column 0. I'm assuming row 0 is the title or empty and row 1 is the axis rect; that is worth a look when I write it. I'll move the legend into that grid and set foColumnsFirst so the entries run in one line instead of a tall column. The row gets a tiny stretch factor so it takes only the height it needs, plus small margins.

The window is sized as kAltoGrafico plus kAltoTabla plus a margin, and that stays fixed. So the axis rect will shrink slightly, which is acceptable.

The step table builds its "Escalón" cell from the start and target texts, t[1] and t[2]. The comparison logic can now fold a one-sample reference change into the next step and record the count in e.unidos. When e.unidos is above zero, I'll append " (+n)" to that first cell. I'll also give it a tooltip saying the step includes n single-sample reference changes and is measured from the level of the first of them. Cells with zero merged changes stay as they are. Only the first column gets the marker, because the other index columns are already the step's measured values.

For accessibility, I'll give Grafico and Tabla accessible names describing their content: levels and actions on the same reference, and the indices of each step. The identification window gets the same treatment separately.

A test should drive a run whose slider sequence has a one-sample reference at sample 200, followed by a new one from 201. After replotting, it should check that the legend's outer rect is valid, lies inside the plot widget, and does not intersect the axis rect. It should also check the legend's item count.

On the data side, it should check three steps per run, with the third starting at sample 200, unidos equal to 1, and its initial level taken from the plotted sample. In the table, the matching row's first cell should end in " (+1)" and carry the tooltip, while an ordinary step's row has no marker.